The converter reads one ADIF or ADX log per run. A user with several logs, say one per contest or per station, must convert each one separately and then join the CSVs or workbooks by hand. Users want one run to put many logs into one output, with `-o OUTPUT LOG...`, where one of the logs may be `-` for standard input. None of those logs may ever be overwritten. An output that is itself an existing ADIF or ADX log should be refused rather than replaced. When something fails, the report should say which log it concerns and whether that log is ADIF or ADX.

Today `run_conversion` handles a single log end to end. It calls `open_log` with `RunFiles`, which stores the opened stream in `files.opened`. Next it rejects an output that is the input, runs `identify`, which either returns the stream or spools it into `files.spooled`, and takes a `FileStamp`. After that it starts the output, builds one `LogSource` and calls `convert_log`. Last it closes the source, compares stamps and checks for a missing tag and for missing records. Every one of these steps assumes one stream. `RunFiles` has room for only one opened stream and one spooled copy, and none of the failures can say which log it is about.

I'll move each log's state into its own record: path, opened stream, spooled copy, the stream to convert, file identity, the stamp taken before conversion, and the `LogIdentity`. `RunFiles` will hold an array of these records plus a parallel array of `LogSource`. Its destructor will close every source and stream, however the run ends. The count comes from `request.input_paths` and `request.input_count`, falling back to one log at `request.input_path`, so the single-log command line behaves as it does now. Both arrays are allocated with nothrow, and a failed allocation is reported as FAILED_OUT_OF_MEMORY. I'll allocate at least one element so a zero count never reaches `new[]`.

The per-log work splits into three loops. `open_logs` opens each log, identifies it, refuses it if it is the output, and stamps it. `open_sources` builds a reader for each log and names it after its path, or "standard input" for `-`, so that messages can say where they come from. `check_logs` runs after conversion. `open_logs` and `check_logs` set `result.log` before they can fail, and `result.kind` once the log is identified, so the failure sentences can name the log and its kind. I'm moving identification ahead of the same-file check so that a refusal already knows whether the log is ADX. Nothing has been written at that point, so the order is harmless. The conversion itself becomes a call to `convert_logs` over all the sources. Whether one conversion pass can combine the columns of every log, rather than appending separate runs, still needs a look from the caller's side.

A new refusal covers the case where, with `keep_logs`, the named output already exists as an ADIF or ADX log. I'll read its first bytes through `identify_log` and return FAILED_OUTPUT_IS_LOG before `begin_output` creates anything. Only regular files are checked, because opening a FIFO or a device just to look at it could block or consume data. A file that is empty or unreadable does not count as a log.

Two edge cases need care in `check_logs`. The tagless test used to depend on `result.end == ADIF_EOF`. Across several logs, a single end state is probably not meaningful for each log, so I'll key it on `result.status == CONVERSION_DONE`. A log cut short still gets reported as truncated, not as tagless. The records check now applies once, to the combined total, after every log has passed its own checks, so one empty log among many does not fail the run. The loop stops at the first failure so that `result.log` keeps pointing at that log.

Tests should cover these cases:
- Two logs converted into one output.
- An output that is the second log, where the failure should carry `log == 1`.
- An existing ADIF file given as the output with `keep_logs`, where it should be refused and left byte for byte.
- `-` used as one of the logs.
- A tagless second log.
- A log modified during the run.
- `needs_records` with no records in any log.